When a settings file cannot be read at start-up, the main window carries on quietly. The settings layer answers with defaults and posts a notice, and nothing throws. So the start-up error handling never runs: the user gets no message, and the window layout may later be written back over a file that was never read. The same applies to the project's settings. Any such notice raised while the main window is being built should be treated as a start-up error and shown to the user.

The constructor of TMainForm builds a TqlFileSettings for Quillet.ini and reads "Docked" inside a try. Its catch sets FLayoutWritable to false, so every window takes defaults and nothing is written back over the file. A second try creates the TqlProject. Neither catch fires when a file simply can't be read, because the settings layer does not throw in that case. It answers with defaults and hands a notice to the ini notice handler. The user is never told, and the guard on FLayoutWritable never engages.

I don't want to make TqlFileSettings throw. Other callers probably rely on defaults-plus-notice, so that behaviour should stay everywhere except start-up. Instead I'll add a small scoped collector. It installs its own handler through qlSetIniNoticeHandler, keeps the previous handler, and restores it in the destructor, which also covers the exception paths. Raise throws the first notice gathered as an Exception, inside each existing try: after the "Docked" read and right after the project is constructed. That way the first notice from each step lands in the catch that already handles that step.

The handler lambda captures this, so copying must be forbidden. Raise clears the list before it throws, so a notice from Quillet.ini is not thrown a second time by the project step. One thing still needs a look: notices that arrive after the last Raise, while the collector is alive, are kept but never raised or passed to the previous handler. Tests should pin down three things. An unreadable Quillet.ini should clear FLayoutWritable and show its notice. An unreadable project settings file should reach the project's error path. The previous handler should be back in place once the constructor returns.